Directory listings leave out hidden files such as .htaccess. Many servers list them only when asked with "LIST -a", so users cannot see or manage them. Listings should include hidden entries on servers that accept "-a". Servers that refuse the option, or that read "-a" as a file name and return nothing, must still give a normal listing. What a server does with "-a" should be learned once per session, not rediscovered on every connection.

Today a listing sends a bare LIST, optionally followed by a path (the Stat fallback test expects "LIST /pub"). So dot-files never appear on servers that hide them by default. I want to send "LIST -a" first and remember the outcome for that server in the state shared across connections. The passive-mode fallback already learns a per-server fact. I am folding that into a broader per-server facts record, so StartMode reads shared->Facts(modeKey).passive where it used WorkingPassiveMode before. The "-a" result can then sit next to it, keyed the same way, and need not become a separate ad-hoc map.

There are two failure shapes. A server may reply 501 to the option. Or it may treat "-a" as a name and send an empty transfer. In both cases I retry with a plain LIST and record that "-a" does not work. The empty case is ambiguous, because a truly empty directory also lists as empty. So an empty "-a" result probably needs a plain retry before I decide. The existing Stat test must change to expect "LIST -a /pub". The new test should cover all three server kinds over two connections in one session. It checks the entry count, whether .htaccess is present, and the total LIST commands: 2 when "-a" works, 3 otherwise, which shows the fact is learned only once.